Several test suites set up and tear down the simulated Bluetooth environment by hand. That covers the accessory manager, the BLE central, the lookup overrides and the central manager reset, and each suite repeats the same steps in slightly different forms. When one copy drifts, a test can inherit stale backends from an earlier one. The setup and teardown should behave the same in every suite, with one definition that all of them share.

Today AccessoryFixture::SetUp clears the BLE device lookup with BluetoothLEPortSettings::setDeviceLookup(nullptr). It does this because a printer object made earlier in the same process installs the discovery's lookup in its place. It then builds a SimulatedAccessoryManager and a SimulatedBleCentral and installs them into AccessoryBackend and BleBackend. TearDown clears the accessory lookup, uninstalls both backends and touches CentralManagerControl::shared().centralManager(). The printer tests that open a printer over Bluetooth repeat this sequence. Each copy is easy to get subtly wrong, for example by forgetting the lookup reset, and that leaves state behind for the next test.

I'm moving install and uninstall into a shared support helper. installSimulatedBluetooth returns the manager and central, and uninstallSimulatedBluetooth undoes everything. The fixture keeps its manager and central members by moving them out of the returned value, so existing tests that reach for manager or central keep working. The fixture no longer needs the transport-settings headers itself, but its other uses of them probably need a check before I trim includes. The helper must keep the order that matters: it clears the device lookup before installing, and it resets lookups and backends on teardown. A good check is to run transport tests after a printer test in the same process and confirm that the port's own scan is used.